When the tester is shared and another station's port holds the user lock, the command-line tool can sit through the library's usual count of lock tries, which the library puts at about 25 seconds or more. There is no way to shorten that wait. When a measurement fails or reads 999, the tool shows the failure but not why it happened. I want a `--lock-wait` option, in milliseconds, that bounds how long lock requests may be refused. After a bad run, the tool should say what kind of fault ended it and what the tester's error queue holds, in both plain and JSON output, so a bench operator can tell a lock conflict from a measurement that did not finish.

Today the tool parses its options with CLI11 and connects through MT8870A_fnConnet. It then runs the chosen call `--repeat` times and prints each outcome, then disconnects. An Outcome carries a status, named numeric results and a failure text. Print writes either one JSON object or a plain line with `name=value` pairs. Nothing asks the library why a run went wrong. On a shared tester, a held lock only shows up as a slow or failed call.

The library now has two exports for this. MT8870A_fnConnetLockWait takes a lock bound in milliseconds, and a negative value keeps the usual tries. MT8870A_fnLastFault reports a fault kind and, when a fault is set and the link is open, the text it reads from the tester's error queue with SYST:ERR:ALL?. For the option I use an int lockWaitMs that defaults to -1 and is checked with CLI::NonNegativeNumber. "Not given" is the only way to reach the unbounded case, so a user cannot type a negative value by accident. When the option is absent I keep calling MT8870A_fnConnet rather than always calling the new export with -1. That keeps the default path on the export the station code used before. The printed call name follows whichever export ran, so the output says honestly what was called.

For faults, I add a testerErrors string to Outcome. Print appends it after the results: a "tester" key in JSON, or ` tester: ...` on the plain line. It does so only when the string is non-empty, so ordinary output does not change. After every run I call MT8870A_fnLastFault. I print its line only when that call itself fails or the kind is not MT8870A_FAULT_NONE, with the kind as a numeric "fault" result. A clean run therefore adds nothing.

Checking after every run is cheap. For the no-fault case the export returns before it queries the tester, so the error queue is not read or cleared behind the user's back. When a fault is set, the queue is cleared by that read, which is what I want before the next repeat. There are a few edge cases. If the link is closed, the kind comes back as LINK_CLOSED with no tester text. If the export returns 1, for a null argument or a caught exception, the outcome has an empty failure text. I should check that Print's failure branch still reads sensibly then. The header comment gains a usage example and a note on the fault line.

A test should pin down several things. A negative `--lock-wait` is rejected. Without the option the connect line is named MT8870A_fnConnet, and with `--lock-wait 0` it is named MT8870A_fnConnetLockWait. A clean run prints no MT8870A_fnLastFault line. A faulted run prints one with the fault number and, in JSON, a "tester" string only when the queue had text. With `--repeat`, the fault line carries the same run number as the run it follows.